Writing into a raster that still shares its rows with a copy costs one separate small allocation per row that gets written. When a filter or decoder writes most of the image, that means hundreds or thousands of small allocations and copies, plus scattered memory, where one bulk copy would do. Copying from a raster that owns many rows has the same per-row cost. Bulk writes to a copied raster should cost about what a fresh raster costs. Clearing a raster should also stop throwing away row buffers it could reuse later.

Today a row becomes private only through `UnshareRow`. It asks `NewRow` for a buffer, which pops a spare of matching `spareStride_` or falls back to `new std::uint8_t[stride_]`, copies the shared row into it and records it in `ownedRows_`. Nothing counts how many rows are already private, so writing every row of a shared raster costs one allocation and one small memcpy per row. `CopyFrom` does the same for every row the source owns. It first hands the old owned rows to `KeepOwnedRowsAsSpares`, while `stride_` still holds the old value, then loops over the source and makes a private copy of each owned row one at a time. `Clear` drops `spareRows_` outright, so a raster that is cleared and refilled starts from nothing.

I want a point where per-row copying stops paying off. I will add a count of owned rows, `ownedCount_`. Once it reaches `rows_.size() / 4 + 16`, `UnshareRow` switches to a new `UnshareAll`. That function takes one buffer of `stride_ * rows_.size()` bytes, from the recycler if it has one or from `malloc` otherwise. It copies every row into that buffer, repoints `rows_` and makes it the new `block_`. The `+ 16` keeps small images on the per-row path, where one whole copy would not save anything. `UnshareAll` throws `EOSError(ENOMEM)` before touching `rows_`, so a failed allocation leaves the raster as it was. It frees the raw buffer itself if building the `Block` throws. The recycler can hand back more than asked, so the block records `got`, not `bytes`.

I also need a single place that returns owned rows to the spares. I will replace `KeepOwnedRowsAsSpares` with `ReleaseOwnedRows`. It clears `ownedRows_`, resets `ownedCount_` and moves rows into `spareRows_` until the 8 MiB cap (`kSpareRowBytes`) is reached. Instead of reserving capacity by hand, it wraps `push_back` in a try and lets the row go if the push fails. It rekeys the spares when `stride_` differs from `spareStride_`. That makes the order of calls matter: it must run before `stride_` is overwritten, which is why `CopyFrom` has to call it first and then assign `stride_`. `Clear` calls it too and keeps its spares instead of discarding them. `UnshareAll` calls it after copying, because by then the owned rows are no longer referenced by `rows_`.

`CopyFrom` then reuses `UnshareRow` instead of its own loop. It privatises a source-owned row only while `rows_[y]` still equals `other.rows_[y]`. Once the threshold triggers `UnshareAll`, every row already points into the new block, so later rows are skipped rather than copied twice. `NewRow` folds into `UnshareRow`, and `<algorithm>` is no longer needed.

The header has to follow. It needs `ownedCount_`, declarations for `ReleaseOwnedRows` and `UnshareAll`, and the old `KeepOwnedRowsAsSpares` and `NewRow` removed. Move construction, move assignment and any swap probably need to carry `ownedCount_` as well. `SetSize`, and anything else that resets rows or changes `stride_`, still needs a look to see whether it should go through `ReleaseOwnedRows` so the count never drifts from `ownedRows_`.

Tests should cover the following. Writing every row of a copy must leave the source unchanged and give the copy the right contents, on both sides of the threshold and for tiny heights. `CopyFrom` from a raster with a few owned rows, and from one with many, must give rows independent of the source. A copy made after `UnshareAll` must still share correctly through `block_`. `Clear` followed by `SetSize` at the same stride must still work when the kept spares are reused.